The DMO effect sources (Flanger, Chorus, ParamEq) are formatted inconsistently: short functions are split over several lines, `if(`/`for(` have no space, and the spacing of `new(std::nothrow)` and trailing comments varies. Bring them in line with the project's formatter style so future diffs stay clean.

The Flanger source holds a one-statement `Phase()` spread over three lines, `new(std::nothrow)` with no space before the parenthesis, and a namespace-closing comment with only one space before `//`. None of this affects behaviour. It just doesn't match the layout the formatter produces, which looks like a 120-column limit with short functions collapsed onto one line, keyword spacing, and two spaces before trailing comments. Fixing it by hand piecemeal would drift again, so I'm applying the formatter's output across the related files together. That covers Chorus's headers and sources, ParamEq, and the Flanger header's enum, which gets one enumerator per line.

The only risk is an accidental semantic edit. I'll check that the enum order and values, the `StoreParameter` arguments, and the `std::nothrow` allocations stay identical. No new test is needed. The existing effect tests should pass unchanged, and a formatter check run on these files should report nothing.